The analog-output setup tests repeat what the popup window tests already drive end to end. The register order OK writes for both current loops is pinned in the core tests and walked through again in the window tests, and the "cannot open" cases are spread across both. Two suites now fail together on one regression, and each change to the write sequence means editing both. I want each behaviour owned by one suite. The window tests should own what OK writes. The core tests should keep only what the window cannot reach easily: a loop following a reading the list does not offer, and loops that cannot be read.

Right now the analog setup core tests do four things. They load both loops, and they write loop 1 and loop 2 by calling WriteLoop1 and WriteLoop2 directly, then compare the written register list and the final register values. They also keep a loop on a reading the list does not offer. Last, they check that the popup opens on a probe without the second loop, and the cases where it should not open: a probe without analog output support, a disconnected connection, and a second loop whose scaling cannot be read. The popup test in the window suite already sets both loops, changes them through the edits and presses OK. Both suites therefore describe the same write sequence.

The write-order test is the clearest duplicate. Its expected list runs kAnalogDisable, kAnalogSensor, kAnalogParameter, then the zero scale, full scale and zero scale again, then the loop 2 registers in order. That order is what the user gets when pressing OK, so the window test is the better owner. I plan to move that exact list into the popup test after IDOK, with the comment that loop 1 goes through the device and loop 2 in its register order. The register values it already checks stay there. Once the core write test is gone, the OfferedOn helper has no callers, so it goes too.

For the "does not open" test, I keep the two cases only the core can set up cheaply. One is Load failing before any probe is connected. The other is a read hook on kLoop2FirstScale that makes the second loop unreadable. The probe-without-second-loop and analog-output-unsupported cases need a fresh probe start and a reconnect each. I believe those belong with the window tests, but I still need to check that the window suite actually covers them before I drop them here. If it does not, they have to move there rather than disappear. I also rename the test to say what remains: it does not open while disconnected or when the second loop cannot be read. The file header changes to match, and it should point to the window tests for what OK writes.

One ordering edge matters. The disconnected check now has to come first, before StartWithBothLoops, because nothing else connects beforehand. That is simpler than the old sequence of connecting, disconnecting and loading again, and it tests the same guard.

In the window suite, ConnectWithBothLoops repeats ConnectTo except for writing the loop registers between starting the probe and connecting. I would rather give ConnectTo an optional step that prepares the probe before the connect than keep a second copy of the start, show-page and connect sequence. The WritesSinceMark helper and its write-function constants look unused there now, along with the file-functions include, so they can go once I confirm nothing else calls them. The same cleanup applies to the probe comm settings tests, where the window tests already move the probe and the PC together. It also applies to the two SDI-12 picker tests, which share one setup and can merge.

What the tests should pin down after this: the popup test asserts the full eleven-register order after OK, plus the final values. The core file keeps the unoffered-reading test unchanged. The remaining "does not open" test asserts Load is false both while disconnected and with the unreadable loop 2 scaling. I also expect nothing in the core file to still depend on the removed helper.